The terminal's sound effects and icons (user, morwell, buy and sell) are never checked. A missing or broken asset only shows up at runtime, as silence or a blank icon. Missing or corrupt assets should make the test suite fail instead.

The test class covers widget behaviour such as toolbar colours and the journal. Nothing confirms that each sound in SoundEffects, whose names come from resourceName over the range up to SoundCount, opens from the resource system. Nothing confirms that the four icons load either. Resources live in a separate qrc, so the test first calls initTerminalResources. A rename or dropped qrc entry would pass unnoticed. I'm writing a data-driven test over every sound index plus the fixed icon paths, so each asset gets its own row.

Opening the file is not enough. For anything ending in .wav I check that the first 44 bytes begin with "RIFF" and carry "WAVE" at offset 8. I also require the file to be longer than 44 + 22050/10 bytes, about a tenth of a second at 22050 Hz, 8-bit mono, which rules out empty stubs. For images I require a QPixmap of 32x32. That check needs a GUI-capable test app, which probably exists already.